When a long catalogue number pushes the barcode block left, the title beside it can have words too wide for the remaining room. Those words run into the bars, and a title can also crowd the bars' quiet zone. The title should keep clear of the bars. When it can't fit beside them, it should appear whole below the number caption, centred across the label.

Today the header only offers the top of the last line that DrawWrappedText would produce for a set of arguments. ComposeLabel uses that to decide whether the title drops below the bars and has to avoid a wide caption. It cannot tell whether any line overruns rightLimit. The greedy wrap cannot break a single word, so a word wider than its line just extends past the limit. I need the rightmost x that a wrapped line reaches, measured without drawing, so the label can spot a title that won't fit beside the bars and move it below the caption.

Rather than add a second measuring pass, I'll have WrapText return the widest x it reaches. I'll expose that together with the last top as a small WrappedExtent, and keep WrappedTextLastTop as a thin wrapper over it. When nothing is drawn, for example with empty text, a start past rightLimit, or a first line below bottom, right should be x itself. Tests should pin a title that exactly reaches the bars' quiet zone and one that still centres. They should also cover a word too wide to fit, which must go below the caption.